When a write job names adjacent holding registers out of address order, for example a command register before the value registers it acts on, they are split into several requests. The device can then receive the command before its values. Jobs whose registers form one contiguous run should go to the device as a single request.

Today planWrites walks the entries in the job's order. It only joins a part when the next entry follows the previous one both in the job and on the device. So a job listing QUICK_2 and then registers just below it leaves as separate requests. The device sees the command register written first and acts before its values arrive. Reordering the jobs at each call site would be fragile, so I want the planner itself to recognise a contiguous run.

I copy the entries, sort them by address, and check three things. Every entry must be in the Holding table. Each one after the first must start at the previous entry's end() + 1. The summed width() must stay within kMaxWriteRegisters. If all of this holds, I return the sorted list as one part. Otherwise I fall back to the existing order-preserving split, which stays as it is. An empty job fails the check and falls through too. The tests should cover three cases: an out-of-order contiguous job comes back as one sorted request, a job with a gap keeps the old behaviour, and a run above the limit is still split.